The sensor CPU benchmark reports only what watching costs: the sensor's CPU against the workload's own CPU. It says nothing about what the sensor stored in its database. A cheap run means little if the stored process rows come back with no user or no image path, and today that has to be checked by hand in the kept files. After the CPU figures, the benchmark should print, for creation rows and for termination rows, how many were stored and what share of them have an empty user or an empty image path. Data quality then sits next to cost in the same run.

Today the benchmark starts the sensor in a temp folder with no collector and runs either an exec stream or a command. It prints the sensor CPU, the workload CPU and their ratio, then the folder it kept. The sensor writes its rows to a data.db in that folder, but the benchmark never opens it. So a run that costs little but records hollow rows looks just as good as one that records full rows. That gap matters more now that the process monitor has an eBPF source as well as the proc connector, and the user is meant to come from the fork and tracked uid changes rather than from /proc.

I'll open the database read-only with sqlite3, so the benchmark can never change what the sensor wrote. I'll query the Logs table, grouping by name over 'Create Process' and 'Terminate Process'. For each kind I'll count the rows and sum json_extract(data, '$.fields.user') = '' and the same for '$.fields.image_path'. Doing the counting in SQL avoids pulling every row into C++ just to parse JSON, and the benchmark only needs totals. I'll print one line per kind with the row count and the two shares as percentages. The call goes after the workload CPU line and before the "files kept" line, using dir / "data.db".

There are a few edge cases. If the open fails, I'll print the path and sqlite3_errmsg and still close the handle, since sqlite3_open_v2 can leave one allocated. A prepare failure just prints nothing. A kind with no rows produces no group, and I'll still guard against division by zero. A field that is missing rather than empty makes json_extract give NULL, so the comparison is NULL and sum skips it. Such rows are probably not counted as empty, and that is acceptable for the data the sensor writes. The new include of sqlite3.h means the benchmark target also has to link against sqlite3, and its build rule needs a look for that. I'll extend the header comment so it says the benchmark now reports stored rows too.

There is no unit test for a benchmark. The check is that a run on a workload of short-lived execs prints both kinds with plausible counts. The shares it prints should match what the live tests expect: the user known on both rows even after the process is gone.